Data-access components cannot be stored in or loaded from form resources today. A dataset, its persistent fields, field and index definitions, parameters and data sources expose no properties to the streaming system. A form that holds a table with design-time fields and event handlers therefore cannot round-trip. The wanted outcome is that these components stream the way VCL-style forms expect. That means properties and event handlers, enum values by their usual names, and persistent fields written under their dataset. Destroying an open dataset should also close it cleanly before its descendant parts are torn down.

Right now TDataSet is registered as an abstract component but publishes nothing. The form reader has no property names to match, and the writer has nothing to emit. The same holds for TField and its descendants, TFieldDef, TIndexDef, TParam and TDataSource. Enum-typed properties such as TFilterOption, TFieldType or TParamType have no textual names either. A resource that says "ftInteger" or "foCaseInsensitive" cannot be mapped to a value. The need is missing metadata: the property setters and getters already exist on the classes, so I only have to describe them to the streaming layer.

In this file I declare the TFilterOption names and a published block for TDataSet. The block covers Active, AutoCalcFields, FieldDefs, Filter, Filtered, FilterOptions and the full set of Before/After and On* event properties. Defaults go where the VCL has them: Active and Filtered false, AutoCalcFields true. With those defaults the writer skips unchanged values. FieldDefs is a read-only collection property, so I expose it through a getter alone. Whether it gets written is conditional. The header needs a storeDefs_ flag, default false, with StoreDefs/SetStoreDefs accessors. FieldDefsStored returns true only when the flag is set and fieldDefs_ has entries. Tying this to a Stored predicate means forms that never asked for persisted definitions don't carry them. That seems better than always writing the collection.

Persistent fields are components owned by the form, not by the dataset. The writer would list them flat at root level, and on reload they would lose their association with the dataset. So I override GetChildren to do two things. It calls the base implementation first. Then it yields every entry in fields_ and aggFields_ whose Owner() is the root being written. Fields created dynamically with a different owner are filtered out of this loop, so it does not yield them under the dataset. An alternative is letting each field stream its DataSet as a reference property. Nesting matches the established form layout, though, and keeps ordering stable.

Destruction needs care too. If SetActive(false) runs inside ~TDataSet, the derived engine's overrides are already gone by the time close calls into them. I override BeforeDestruction instead, which per the header comment Free runs before any destructor. It marks the component as destroying, unless csDestroying is already set, then deactivates, then chains to TComponent. The guard avoids re-entering Destroying if an owner started teardown first. I still need to check that a dataset destroyed without Free doesn't rely on this path, and that SetActive(false) on an already-closed set is harmless.

Alongside this, the related files get their own published blocks and enum names. That covers TField and its enums (alignment, field kind, field type, provider flags, auto-refresh), field and index definitions, TParam, and TDataSource. TDataSource is registered as a class so a reader can instantiate it by name. Each file gains the classreg and published includes. I should probably check whether the concrete field classes need class registration for resource loading too.

Tests should pin down a round-trip. Write a form holding a dataset with persistent fields owned by the form and handlers attached. The fields should appear nested under the dataset, and defaults should be omitted. FieldDefs should appear only when StoreDefs is on and definitions exist. Reading the form back should rebuild the same fields and handlers. Another test frees an open dataset of a derived type and checks that its close path ran while the object was intact. A field owned by something other than the root must not be emitted under the dataset.